The library's headers are included by bare paths such as "datamodel/..." and "platform/...". These can collide with other projects' headers and don't make clear which library they belong to. Every include of the library's own headers should name the pdcore prefix so consumers and our own code reference them the same way.

This test file includes PageSizeDictionary.h, PageSizeEnvironment.h, OperatingSystem.h, ProductStringLoader.h and StringTable.h through paths rooted at "datamodel/" and "platform/". That only works because the include search path points inside the library tree. Names like "platform/system/StringTable.h" are generic enough to clash once the library is consumed alongside other code. I'll prefix each path with "pdcore/" to match the namespace pdcore the code already lives in. I won't add a second search path to keep both spellings working, because that would keep the ambiguity alive.

The rename has to be consistent everywhere. That covers library sources, headers that include each other (including the conditional SystemPageSizeEnvironment.h include under PDCORE_PAGESIZES_CORE_ONLY), the CLI and the tests. Local test helpers like "SystemTestSupport.h" and "PageSizeTestSupport.h" stay unprefixed. The build's include directories probably need a look so "pdcore/..." resolves. Success is a clean build and unchanged test results, since behavior doesn't move.